FitFaceToRoom, the fontconfig-and-file measuring step behind the count's fit, is declared in the header even though only its own source file uses it. It should become private to that file. The header should expose only the entry points callers actually need.

Today the header declares FitFaceToRoom, with a comment saying it makes the fit FitToRoom makes but from the faces fontconfig matches, and comes back empty where a face cannot be matched. It sits between MatchAhead and the comment for the count's font-and-glyphs entry point. In the source file it is defined at namespace scope after MatchAhead, and FitCount calls it. Probably nothing outside that file calls it, so keeping it public only widens the interface and invites callers to skip FitCount's fallback to the toolkit.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace just before FitCount. I'll keep a shortened comment on it there. The source file's two adjacent anonymous namespaces near InFace can merge into one. I can't fold FitFaceToRoom into that earlier block because it sits below MatchAhead. Before removing the declaration, I still need to check the project for other users, tests included. Behaviour stays the same, so the existing FitCount tests should simply keep passing.